The file-sync screens are not trustworthy enough. The sync history's time column drops the seconds, so entries from one busy minute cannot be told apart or ordered by eye. The folder list's buttons and right-click menu must follow the sync state. While a sync runs, the user should be able to cancel and do nothing that edits the folder list. When idle, after a run ends or after signing out, everything should be available again. Both behaviours need tests, checked under German and US English locales and across repeated sync runs.

Today the history model stores a QDateTime in the time column, and the table shows it with the default item delegate. As far as I know, QStyledItemDelegate renders a date-time in the locale's short format. That format usually has no seconds: hours and minutes in German, and hours, minutes and AM/PM in US English. That is probably why rows from one sync burst look identical. The fix on the view side is a dedicated delegate for the time column, set in the SyncHistoryView constructor with setItemDelegateForColumn. The model keeps a real QDateTime, so sorting and the underlying data stay untouched.

A test for this should not compare whole strings, because the date part depends on the current day and the locale's digit rules. I'll add a data-driven test over "de_DE" and "en_US". Each row expects an anchored pattern with a fixed time-of-day and a flexible date. For German that is a two-digit dotted date followed by 00:11:41. For English it is a one- or two-digit month and day with a two-digit year, followed by 12:11:41 AM. The seeded run is created at 00:00:01, yet the rows expect 00:11:41. I still need to look at what addRun actually stores before I rely on those expectations.

The test then checks three things. The cell's data is still of type QDateTime. The delegate for that index casts to QStyledItemDelegate. Its displayText, given the table's locale, matches the pattern. Swapping in a delegate could disturb the header setup, so the test also pins the resize mode of each of the first five columns: ResizeToContents, ResizeToContents, Stretch, Fixed and ResizeToContents. That needs QHeaderView and QStyledItemDelegate included in the test file.

The second test covers FileSyncSettingsView. I'll drive the view through its own slots rather than through a real syncher. The histories are "started,finished" and "started,signedOut", both expected idle, and "started" and "started,finished,started", both expected synchronising. The last history catches state that is left stale after the first run. With the view shown, the add, delete and remove-all tool buttons, "sync now" and "sync all" are enabled only when idle. "Sync all" is visible only when idle, and cancel is visible only while synchronising.

For the context menu I'll call prepareContextMenu at two points. On the first row, the show action reads "Show 'Projects' in File Manager" and is visible. Delete is visible but enabled only when idle. Sync is shown and enabled when idle, while cancel is shown and enabled while synchronising. Add is enabled only when idle. Just above the bottom of the viewport, below the only row, show, delete and sync are hidden and sync is disabled. Cancel still follows the state, and add is visible but enabled only when idle.

Empty space must still offer cancel mid-sync, or the menu there would be useless. All of this requires the buttons and actions to carry the object names the test looks up. It also requires prepareContextMenu to be callable from the test. I need to confirm both in the view before the test can compile and pass.